Calling start while the engine is already running has no real effect: the running engine keeps the weight files and sample rate it was started with, so a new configuration or newly downloaded files never take hold until the host stops it by hand. start also accepts any audio configuration, even one the audio path cannot handle. The wanted behaviour is that start on a running engine stops it and starts it again with the files and configuration now in force. start should also refuse, with a clear reason, a sample rate outside 8000 to 192000 Hz, more than 32 channels, or a format code other than 0 to 4.

Today start, once its checks pass, falls back to 48000 when the configured rate is below 1. It pushes that rate into the engine and the RTVC manager, marks the status started, and calls startEngineWithIds with the three bin ids. A success callback schedules pollEngineStart and an error callback reports a wrong-state failure. Nothing looks at whether the engine is already running. A running engine keeps its files and rate, so a second start silently builds nothing new. Nothing checks the audio configuration either. The audio path now sizes its buffers when the configuration is set, so an unsupported rate, channel count or format has to be caught at start time.

My first step, once the existing checks pass, is to rebuild the audio path. If that yields a reason, I fail with kCodeBadArgument and that reason. This happens before engineStatus is touched. I then move the rate setting and the engine start into a launch closure. If engine->getEngineStatus() reports a running engine, I clear isEngineStarted and hand launch to destroyEngineWithSuccess. Otherwise I call launch directly. Simply pushing the new rate into the running engine is not enough, because its files would stay the same. Refusing the start would contradict the documented behaviour.

The teardown completes asynchronously, which is where the edge cases come from. A stop, release, reset or newer start can happen before the destroy finishes. So launch locks the weak pointer and returns unless startGeneration still equals gen. I need to confirm that each of those paths actually bumps startGeneration. Tests should pin down these cases. A rate of 7999 or 192001, 33 channels, or format 5 is refused with the reason. A second start at a different rate rebuilds the engine at that rate. A stop issued during the destroy leaves no engine launched.